The notes/somations dialog (TAddInstiintari) still fills its grid the old way. On every reload it builds a fresh table cell object for each value, and the column titles, widths and right alignment are spread across several places. Other grids in the enforcement and collections screens are moving to one shared, model-based way of describing columns. This dialog should follow the same approach so that each column is declared once, with its title, width, alignment and text. What the user sees must not change: same columns, same widths, same alignment, the last row selected after a reload, and deletion still acting on the current row.

Right now the dialog's grid is a QTableWidget created with four columns. The header labels are set in the constructor, and widths of 90, 100 and 110 go on the first three columns, with the last column stretching. The templated fillGrid helper resizes the row count and then creates a new QTableWidgetItem for every cell. It right-aligns every column except the fourth. After filling, it selects the last row if there is one. StergeClick reads Grid->currentRow() and checks it against the size of whichever list matches the mode.

The problem is that a column is described in three places: the header labels, the setColumnWidth calls, and the cell-building loop with its hardcoded c != 3 alignment check. TSomConfirm, TSomTitList and the collections debt-detail grid are moving to ui::GridModel<R> with GridColumn entries and ui::applyColumnWidths. This dialog should do the same, so each column sits in one line with its title, width, formatter and alignment.

The complication is that fillGrid is a template over two row types, one for somations_ and one for notes_. A GridModel is typed on a single row type. I could build two models and swap between them, but the dialog's mode is fixed at construction and both row types expose the same NR, DINDATA, SUMA and OPERAT fields. So I use one model over ListedDocument, and fillGrid copies each row into a ListedDocument before calling setRows. That keeps somations_ and notes_ as the source of truth for StergeClick. The model only holds a display copy. The copy costs little at these sizes, and it avoids templating the model on the mode. I still need to check that ListedDocument can be aggregate-initialised in that field order, and that its field types match what the two row types carry. That includes the SUMA type, since toShortString is called on it.

The column declarations carry over the old behaviour directly. "Numarul" at 90, "Din data" at 100 and "Suma (lei)" at 110 are all right-aligned, and "Operator" gets width 0 with default alignment. The stretch-last-section setting stays. I am assuming that applyColumnWidths skips a zero width instead of collapsing the column, since TSomTitList passes 0 for all of its columns. That should be confirmed. I also assume the default alignment is left plus vertical centre, which would match the old items that had no alignment set. The old right alignment included AlignVCenter, and the new columns pass only Qt::AlignRight, so I should check that GridModel adds vertical centring.

Other changes follow from this. The include becomes QTableView, and model_ has to be declared in the header next to the Grid member, whose type also changes to QTableView. The two fillGrid call sites in reload pass model_. StergeClick switches to Grid->currentIndex().row(). An invalid index gives -1, which the existing row < 0 guard already handles. Selecting the last row still goes through selectRow, which QTableView has. I should confirm that setRows resets the model in a way that lets a later selectRow stick, and does not leave a stale current index that points past the end after a delete.

Tests should cover these points. The four headers must appear in order with the right widths. The first three columns must be right-aligned and the fourth left-aligned. Number, date, amount and operator text must be formatted as before. An empty list must give zero rows, no selection, and a disabled StergeBtn. After a reload with rows, the last row must be current. With a chosen row, StergeClick must act on the matching entry in somations_ or notes_ in both modes.